Right now `--export` writes wherever it is pointed. That includes the program's own group files and Dial.ini, new files inside the private or common data folders (Snapshots among them), and the program's own executable. It also follows a symbolic link, and a dangling link makes a new file wherever the link points.

An export aimed at any of these should be refused with exit code 1, and the error should name the target. Nothing on disk should change. A file the user owns should still be replaced whole, keep its permission bits, and leave no temporary file beside it.

The export path takes a target from the command line and writes the vCard text there. The neighbouring test already shows that an export into a user file works and leaves other files alone. I don't believe anything stops the target from being a file the program manages itself. A group file or Dial.ini would be overwritten with vCard text. A new name inside the private data folder or under the common Snapshots folder would add a stray file to a data set. Overwriting `programFolder() + "telvarin"` would damage the program. A symbolic link is followed, so the bytes land in whatever it names. A dangling link is worse, because opening it for writing creates the file it points at.

The cause is that the target is treated as a plain path and never classified first. One option is to canonicalise the path and write through to what it resolves to. That is wrong for links: the user named the link, and writing somewhere else without saying so is the behaviour to stop. So I refuse any link outright, dangling or not, and never resolve it. The protected places have to be judged by their containing folder and not by an existing file. `new.vcf` in the private folder and `Snapshots/new.vcf` in the common folder don't exist yet, and they must still be refused. The refusal should exit with 1 and put the target path in stderr, so a script or a person can see which argument was rejected.

For the allowed case the file should be replaced whole. I write to a temporary file in the same folder and rename it over the target. A crash then leaves either the old file or the new one, never a half. A plain rename would give the new file default permission bits. So I copy the old file's mode onto the temporary file before the rename, which keeps a 0640 file at 0640. On any failure the temporary file has to be removed, so nothing named `out.vcf*` is left behind, hidden or not.

This sits beside related work on the settings file and the Deleted and Snapshots folders, where strange entries are set aside rather than followed. The export check should probably share the same idea of which folders belong to a data set. How those folders are found for the private and common sets still needs a look.

The test should cover every refused target in one pass. The targets are the private group file, Dial.ini, a new file in the private folder, the common group file, a new file in common Snapshots, the executable, a link to a user file and a dangling link. For each one, snapshot all their contents before the export and check nothing differs afterwards. Then check that `new.vcf` was not created, that the dangling link's destination does not exist, and that the link is still a link. Finally export over a 0640 file and check three things: its contents now hold the contact, its mode is unchanged, and it is the only `out.vcf*` entry in the home folder. The test needs `<map>` for the snapshot.